Quillora's signer can only sign with key material held in files: a PKCS#12 bundle, or a certificate plus a separate key file. Many users keep their qualified signing certificate on a smart card or USB token, where the private key never leaves the device, so they cannot sign with it at all today. Signing should also accept a certificate on a token, named by an RFC 7512 "pkcs11:" URI. The PIN should come through the same channel as today's password, and non-default PKCS#11 drivers should be loadable. Signing from files must keep working as before.

Today the PDFSigner constructor takes the certificate path, an optional key path, the password, a TSA URL and the language. It reads the file and loads either PKCS#12 or a certificate with its key into private_key_ and certificate_. signing_credential() then builds a Credential from them. That model assumes the private key is something OpenSSL can hold in memory. A token only hands out the certificate and performs the signature itself, so nothing in this class can represent it.

The signing library already has a DigestSigner abstraction, and cms.h gains sign_digest and estimate_cms_size overloads taking a DigestSigner. Because of that, I would not force the token into an EVP_PKEY. Instead PDFSigner keeps a unique_ptr<DigestSigner> token_signer_ and exposes it through token_signer(), which returns null for a file identity. The constructor gains a pkcs11_modules vector with an empty default, so existing callers are unaffected. When is_token_reference matches the path, it calls a new private open_token and skips file reading. In that case the password is used as the PIN, key_path_ is cleared, additional_certs_ is reset, and certificate_ is taken from the token and checked with check_signing_certificate. The PIN prompt lambda captures this, which works only because token_signer_ is owned by the same object and cannot outlive password_. An empty password returns nullopt, which probably lets a PIN-pad reader ask on its own. pdfsign::Error from opening the token becomes SignerError, and the partly built signer is dropped.

Callers also need adjusting. The signing path uses an empty Credential and dispatches document.sign to *token_signer_ when one exists. The CLI gains --pkcs11-module and --list-certificates. Tests should cover several cases: a file certificate still yields a null token_signer(); a pkcs11: URI ignores --key; a wrong or missing certificate surfaces as SignerError; and a token signature verifies against the token's certificate.